The path pages and the Choose Directory dialog size their buffers with bare numbers: 260 for a path line's record and 512 or 600 for directory strings. The same numbers are repeated across the dialogs and their tests, with nothing tying them together, so a change in one place can silently disagree with another. The pages also pull their command numbers from the application's command header, which ties them to the installer application. I want each size and command defined once, next to the page that owns it, so the pages and their tests stand on their own.

Today TChooseDirDialog and TPathDialog spell out their sizes inline. The Directory name line is a TInputLine of 260, and every record copied to it is a char[260]. Strings taken from the tree, the parent of a new subdirectory, the new name and the joined path all live in char[512]. The prompt for the New Directory box is char[600]. The two files also include app/commands.h, probably only for cmNewDirectory and cmBrowse, which makes these page files depend on the application layer.

The trouble is that 260 is a contract, not a local choice. It is the size of the path line's data record, and getData/setData on the dialog, getDirectory's buffer, runPage in the tests and the validator tests all have to agree on it. A bare number in each place gives no guarantee that they do. The 512 buffers form a second, separate family, and nothing in the code says why they differ from the 260 ones.

I'll name both families. The path record size belongs with copyPath in path_record.h, because that is where records get filled, and its comment can say what 260 means: at most 259 characters plus the terminator. The 512 size belongs in the Choose Directory header, because only that dialog handles tree strings and new-subdirectory paths. I'll also move cmNewDirectory and cmBrowse into the headers of the dialogs that use them, so including app/commands.h is no longer needed. The getDirectory comment and the TPathDialog header comment should refer to the record by name instead of "260 bytes". I could fold everything into a single size, but that would either shrink the tree strings to 260 or grow the records past what DOS programs handle, so keeping two sizes is the honest choice.

I need to check the edge cases. In newDirectory, parent is a 512 buffer filled by dirInput->getData, whose record is only 260 bytes, so it fits with room to spare. The prompt was 600 bytes. I'll make it the name size plus 64 and add a comment that the format's own text fits in that margin when the parent is at most 511 characters. In changeDir the tree string is still copied into a record-sized buffer through copyPath, which truncates to size - 1 and pads with zeros, so that behaviour stays the same. The joined path keeps its overflow check against sizeof path, and it still shows "The new directory's path is too long." when the result does not fit.

The tests change along with this. The shared page test support is built on the installer's fixture and TTestInstaller, which is the same app dependency under another name. I'll move it to pages/testing/page_machine.h. There a PageScreen supplies the temp drives and a headless driver, and PageMachine starts a plain TApplication, points the screen at the driver, and gives TDirListBox its drive source from dos::drives, dos::subdirectories and dos::currentDirectory. Its destructor undoes all of that. The dev-path validator test should use PageMachine instead of building the fixture and app by hand, and its record buffers should use the record size.

The tests should pin down a few things. A page's record round-trips through a buffer of exactly the record size. The Choose Directory dialog still opens on the current directory, or on "Drives" when there is none. A new subdirectory whose joined path overflows the name buffer is refused with the too-long message rather than cut short. The page tests should also build and run with no installer application present, which shows the pages no longer lean on the app layer.